Some inputs to quarn-core are degenerate or absurdly large: empty graphs, nodes of factor 0, barriers whose groups can never reach zero, factors of 2^32 or more, grouped reads past a predecessor's instances, huge UDP packet lengths or receive pools, and option values such as `--spin-iterations 4294967295` or `--batching-size` at u64 max. With inputs like these a run can hang, spend gigabytes, or spin forever. Each such graph and option set should either run its frames and exit 0, or stop at once with an exact, readable error and a fixed status. This should be guarded end to end.

The program-level tests cover failures such as a pre-load error that comes before the graph is read. Nothing yet runs the binary on inputs that are degenerate or oversized. The builder now refuses several such graphs: a barrier that can never fire, a group without the completions it waits for, a window past a predecessor's instances, and a grouped read of an instance that does not exist. The loader caps the packet length at `kMaxPacketLength`, 65527 bytes, the most a UDP datagram carries. The compiler caps a frame at `kMaxInstancesPerFrame`, 2^20 instances. The argument parser now bounds `--spin-iterations`, `--batching-size` and `--recv-pool-size` at 65536, where `--spin-iterations` used to accept up to 4294967295, and bounds `--spin-wait-park-ns` at 60000000000. Those limits have unit tests against the builder and the parser, but the user sees the whole path: status code, standard error and whether the process ends at all.

So I want one table-driven test in the program suite, with one JSON fixture per case under quarn-core/tests/fixtures/inputs/. Each case runs the real program and checks the exact status and the exact standard error. For status 0 it also counts 20 "slot completed" lines, which proves the frames really ran and did not just exit early. I compare stderr exactly, not with a substring. That way the error order, the trailing newline and the usage tail ("Usage: quarn-core [OPTIONS] --json FILE --dylib FILE" plus the `--help` hint) are pinned too. A `Watchdog` of 120s guards the whole test, and each program gets a 30s wait, so a regression that hangs shows up as a failure and does not stall CI.

The cases fall into three groups by status. Graphs that should simply run are the empty graph, a graph of only factor-zero nodes, and a factor-zero chain. I run the first two both with several slots and system threads and with `--slot-priority` on three slots, and the factor-zero chain with several slots and system threads only. That covers both scheduling paths, where a frame with no tasks still has to count as completed. Graph refusals end with 101: the barrier cases (group_by 1, 9 and 1000, a window past the end), a barrier or conditioned dependency on a factor-zero predecessor, a grouped read beyond the predecessor, and the oversized factors. The oversized factors are 2^32, a 2^32 predecessor, u64 max and 16M. The 2^32 cases matter most, because a narrowing to 32 bits would wrap them to 0 and silently accept the graph. The expected message reports the full factor and the limit of 1048576. An oversized packet_length also ends with 101, as a parse failure. Config errors end with 1: batching size and spin iterations both 0, where no completion would ever leave the queue, and 200 sockets of 1024 receive buffers that exceed 4294967296 bytes. Usage errors for out-of-range option values end with 2.

For the zero options, only both at 0 is fatal. Either one alone must still run 20 frames, so I include those two passing cases. Otherwise the guard could later become too wide without anyone noticing.

The fixtures I still have to write are small JSON graphs. The `node_condition` graph is reused for all the option cases, so its only job is to run normally. The barrier fixtures should match the builder unit cases, so the messages agree, for example instances 0-0 for a factor-1 node. The "beyond" phrase reports that the nodes before the oversized one hold 0 instances, so each oversized node comes first in its graph.

The test pins down that every listed input ends within the time limits, with exactly its status and text. It also pins down that no accepted degenerate graph produces fewer than the requested frames.